On the RS232 controller link, a reply that arrives after its read has timed out stays queued and is taken as the answer to the next command, so the answers get out of step. Late replies should never be mistaken for a newer command's answer. The port should also open with the two stop bits the controller uses.

Today TIFACE_RS232T::HandLine sends status lines to LastStatus and StatusReady. Every other non-empty line goes straight into Lines, and then LineReady is set. That skips the shared serial-lines base, which now tracks replies owed by timed-out reads. PushLine marks an incoming line as late while a reply is owed, and SendAll uses that mark to drop late lines before the next command. If this transport keeps pushing into Lines itself, the per-line late marks fall out of step with the queue and nothing here is ever marked late. So the fix is to route the line through PushLine rather than build a second mechanism here. Status lines already branch off earlier, and PushLine never counts a status line as late anyway.

OpenDevice now takes a stop-bit count. OpenSerial has to pass one, and for this controller that is two, with the single open attempt kept. Tests should cover three cases. After a read times out, a late non-status line must not be the answer to the following command. A read that waits again for the same reply should still get it. The device should be opened with two stop bits.